When a run checks an element under several kinds of loading, for example bending on one row and compression with bending on another, each kind gets its own check section in the report. Today every section prints the values of whichever kind ran last, so earlier sections show numbers their own checks never produced. Each section should print the values its own kind computed, weld tables included.

WriteCheckSections hands the same ReportSnapshot `s` to every section. That goes to the section's filler and to Report_Welds, both in the first pass and when a weld table is inserted in the second pass. The kinds of a run all write into one set of report slots in ConditionRecord, each later kind over the earlier one. So the record in `s` is the last kind's, and every earlier section reads overwritten values. The record now keeps, in kind_records, a copy of itself as each kind's executor left it, with null for a kind the run did not reach. On the report side I build a per-section snapshot: a copy of `s` whose record is swapped for that kind's copy when one exists. Everything else in the snapshot stays, pagesShown included, so the blank-page decision is unchanged.

I prefer this to splitting the slots per kind everywhere. That would touch every executor and every field reader, while a snapshot swap leaves the fillers as they are. The null case falls back to the plain record, so runs that never stored copies print as before. The kept copies have their own kind_records emptied, so nothing nests. A test with two kinds on one welded beam, the bending row and the compressed-bent row, should show each section carrying its own kind's factors and forces, not the last kind's.